On Linux, just showing the status icon pulls in GIO and the X11 extension libraries, and it starts their threads. The Qt appearance check is one cause: it opens GNOME's colour-scheme setting directly. We want the appearance code to stop touching GIO. Ideally nothing desktop-specific gets loaded until something actually needs it. The dark-mode detection order must stay as it is today: the portal first, then GNOME's setting, then the palette.

Right now IsDarkMode asks the XDG portal first. If the portal gives no answer, it falls back to a local GnomePrefersDark. That function checks XDG_CURRENT_DESKTOP for "GNOME" and opens org.gnome.desktop.interface through the gsettings_open helper. It maps "prefer-dark" to true and "prefer-light" to false, and anything else to no preference. The last fallback is the palette. The gsettings call is what links GIO into the appearance code. I am moving the presentation engine, the screen keeper and the GNOME colour scheme into a separately loaded desktop module, so this code has to lose its direct GIO dependency as well.

Rather than have the appearance code know about the module, I will inject the preference. QtAppearance takes an optional std::function that returns std::optional<bool> and is consulted after the portal. An empty callable skips straight to the palette, which keeps macOS unchanged because it constructs QtAppearance with no argument. On Linux, main passes a lambda over the lazy desktop services, so the module probably loads only when the portal stays silent. The gsettings include and the <optional>/<string> includes leave this file, and <optional> moves to the header. The GNOME logic now belongs to the module's colour-scheme code, so I still need to check that it keeps the XDG_CURRENT_DESKTOP guard. Tests should pin down the order: portal, then the callable, then the palette, with an empty callable tolerated.